The Hasar item, perception, adjustment and payment orders read their numeric arguments leniently. A quantity like "2abc" or an amount like "-5 pesos" is quietly taken as a number, and an enormous amount is clamped instead of refused. The order then prints a figure the caller never meant. Each numeric argument should be read whole, the way the Epson orders now read it. A text that is not wholly a number, or is out of range, should end the order with an error naming the argument, before anything is sent or changed. Separately, a large value whose decimals are all zeros should still fit its field instead of being rejected.

Today `ImprimirItemHasar` reads quantity, price, VAT rate and internal tax with the one-argument `LeerCifra`. That function saturates the whole part and takes whatever number prefix it finds. `LeerImporte`, used by the adjustment and payment orders, goes through `LeerDecimal`, and so does the perception order for its rate and amount. None of these paths can tell "10x" from "10", so malformed input turns into a real line on the receipt. The field-building step only catches values too wide for the field. It never catches text that is not a number at all. The Epson side now reads with `CamposNumericos::Numero`, which reports "X no es un numero: ..." and "fuera de rango". I want the Hasar orders to behave the same way.

`LeerCifra` now takes the `CamposNumericos` collector and a name, so reading and reporting share one mechanism. In the item order I move all four reads to the very top, under their user-facing names "Cantidad", "Precio", "Tasa IVA" and "Impuesto interno", and return if `cifras.Caben()` fails. That return comes before `Estado().comprobante` is touched. As a result, a bad number no longer leaves the letter forced to "B" as a side effect. The same collector then carries on into field building, so the local `cifras` and the `campo` lambda further down go away. `LeerImporte` gets its own collector and returns false on a bad number. It keeps the existing "Falta indicar importe" report for zero. The perception order reads its rate and amount through `cifras.Numero` as well.

On width, plain `CifraConPunto` or `ConPunto` at a fixed number of decimals rejects values that would fit if trailing zero decimals were dropped. I wrap both kinds of figure in `DecimalesQueCaben`. That gives two small helpers: `CifraQueCabe` for quantities and prices, and `ImporteQueCabe` for amounts, which have 2 decimals and may be negative. The helpers drop decimals only when the value needs the room and only zeros are lost. Anything else still reaches `Campo` too wide and is reported as before. I keep the item's VAT rate on the plain `CifraConPunto`, since a percentage never needs that room. The perception rate also stays on `ConPunto`.

I considered tightening `LeerDecimal` itself. But it has other callers, and its saturating contract is documented. Changing it in place would silently alter unrelated orders. Routing through the collector keeps the strictness opt-in, and it puts the argument's name into the message.

Edge cases need attention. In the item order, the delivery-note path only uses the quantity, yet it now returns if price, rate or internal tax fail to parse, because every read happens first. A decimal comma alone and an exponent such as "1e1" should be accepted. A text like "1,234.5", which mixes comma and point, is rejected. An amount like "1e30" should come out as out of range, not clamped. The "**.**" shortcut for a perception rate of "0" or "1" stays unchanged; only other rates are parsed.

Tests should mirror the Epson reading cases for the Hasar orders. Letters in quantity, price, VAT rate and internal tax should each give the named error, with nothing sent and the letter left as it was. A comma-decimal payment and an exponent quantity should print correctly. "abc" and "1e30" for a payment, and "-5 pesos" for a discount, should each give the right message. One more case should pin a large round amount that only fits after its zero decimals are dropped, next to a value whose non-zero decimals still overflow.